Several programmer test fixtures each carry their own copy of a helper that builds a programming block from an image, a start address and an EEPROM flag, plus their own base parameters. Test suites should share one definition so block-building stays consistent.

Right now this fixture defines its own `Block`, which copies `params`, points `Data` and `Size` at the image, and sets `StartAddress` and `EEPROM`. It also holds its own `TProgParams params`. The byte-mode and page-mode fixtures carry near-identical copies. The byte-mode copy also takes a `verify` flag and is not const. That drift is the problem: a change to how blocks are built has to be made in three places, and the copies already differ.

I'm moving `Block` and `params` into the shared base fixture that owns `driver` and `progress`. There it is const and takes an optional `verify` defaulting to false. Existing three-argument calls keep their meaning, and the byte-mode calls that pass `verify` still work. This fixture then drops both members. It probably derives from that base, but I need to confirm that, and that nothing here shadows `params`. Any setup in this file that writes to `params` must still reach the inherited member. The existing tests should keep passing unchanged, which shows the blocks they build stay the same.